Counting the strings of a text whose characters are spread over many byte codes always takes the suffix-array route today. That route costs about six bytes a character plus more per length, and its sort is slow, even when the text uses only a few hundred distinct characters and most of them are rare. Such a text could be counted as cheaply as a text of one byte per character. The wanted outcome is that such texts are counted that way. The hits, the distinct counts and the ranked strings must match what the current count gives, and cancellation must still stop every step early.

Right now UnitCounter::Sort checks the text length against the int32 limit. It then tries SortCharacters and falls back to SortBytes. MeasureJob works over a share of the suffix array. CountJob walks ForEachGroup over its share of the counted lengths. For each group it offers one Ranked entry per column that lists that length, with the first byte and group.first as the order, into its own BestKept. Distinct reads the per-length distinct array, and Best takes substrings at group.first. All of this costs memory and time proportional to the suffix array, even when the text has few distinct characters.

The byte-character counter (ByteCharacterCount) can already map a text of few characters to one byte per character and count it with the byte count's units. So Sort should first ask ByteCharacterCount::Map, passing the text, map, stretch ends, utf8 flag, counted lengths, worker count and cancel flag. If it returns a mapping, I keep it in inBytes. I size kept to its number of parts, with at least one, and return without building the suffix array. If it returns nothing and cancel is set, I return as well. Only otherwise do I fall through to SortCharacters and SortBytes. I prefer this to adding a third sort inside the suffix-array path because the byte route needs no suffixes at all. Its work splits by file jobs and by parts, not by lengths.

That shift in work split is why the constructor now takes the number of threads, kept as workers with a floor of 1. I add MeasureJobs, which reports the mapping's FileJobs when the byte route is taken and workers otherwise. MeasureJob hands its job to inBytes->FileJob when the mapping exists. The header comment now describes four steps. The byte units need a finish step, which has no jobs after a sort. Callers therefore have to pass the thread count and run that extra step, and I still need to check each call site.

In CountJob on the byte route, each job takes its share of the parts. For each part I find its length's index k in counted by lower_bound, then visit the part's strings. Each string carries its bytes, hits, first byte and a position. The position serves as the order, because it keeps the order of the game's offsets. It is stored in group.first for now and translated later through GameOffset in Best. When keep is 0 nothing is ranked, so the job returns at once and does no visiting. Cancellation is checked every 0x10000 visits. VisitPart takes a callback, so I cannot break out of it; I set a flag that stops further offers instead. To share the per-column offering between both routes I factor it into Offer(best, k, group, firstByte, order).

Distinct still returns 0 for a length that was not counted. For a counted length it asks inBytes->Distinct when the mapping exists, since the distinct array stays untouched on that route. Best maps the kept first position back to a game offset before taking the substring. Without that, the ranked strings would point at offsets in the one-byte text, not in the game bytes.

Tests should pin down that a script of more than 256 characters, where all but about 250 are rare, ranks exactly as the model does in every way. I plan to generate that with a case where most bases fall below 250 and about one in 32 ranges over 400 kinds. The existing cases with 40 and 300 kinds and long windows must still match. A mix of repeated listed lengths and most equal to 0 would be worth covering too.